Listing programs dumps every column, including the archived document and page image. Those two hold bytes, not text, so they turn into garbage in both the plain and the JSON output. The listing should leave those two columns out.

Today Listing::fromStatement copies every column of the record into the header. For each row it reads values 0 up to columns.size() and converts each with toString(). ProgramCommands::list hands it ActiveProgramsQuery's statement as is, so PI_File and PI_Bmp land in the output as byte blobs forced into strings. The whole statement is reused, so the cleanest place to drop columns is the listing itself. fromStatement can take an optional list of column names to leave out, defaulting to empty so other callers keep their current behavior. I would rather do this than change the query, since other code probably depends on it returning the archive fields.

Once a column is skipped, header index and record index stop matching. So I keep the record positions of the kept fields and read row values by those positions, not by a running counter. Names should match case-insensitively, because drivers may report field names in a different case. The header comment needs updating. The test should check that the programs JSON still carries PI_Matter and that the first object has no PI_File or PI_Bmp key.